Screening candidate grids always builds each candidate's full Voronoi cell before it can reject one on the vertex bound, and the cell is most of a search's cost. Nearby grids of one construction mostly share a cell shape, so the vertex bound could often be shown to fail from the last cell's shape alone. I want screening to reject such candidates without building their cell, while never rejecting one whose own vertex covariance meets the requirement. I also want tests that pin that soundness down.

Today `screened` consults the memo first, and otherwise always constructs a `WorstSearch` for the candidate and reads `vertexCovariance` from it. Only then does it check the requirement. So every candidate that fails on its vertex bound still pays for a Voronoi cell. I plan to record the cell's pattern, meaning its vertex classes, each given by the lattice vectors of its facets as coefficients of the generator's rows. I keep the last pattern in the memo, or in the `Tests` object when there is no memo. `vertexBelow` solves each pattern vertex for the new grid and keeps it only if it satisfies every facet. It then bounds the covariance there with a covering-radius bound. It returns a value only when that upper bound lies below `required` by a slack. The memo then needs to tell an exact vertex value from a mere upper bound (`vertexExact`), so a bound never stands in for the cell's own answer.

The subtle part is soundness. A returned value must be at least the cell's true vertex covariance, and it must never be returned when the cell's own bound meets the requirement. It should be empty where the grid's geometry or a sum fails, leaving the cell to decide. An empty pattern must give nothing.

The test should use a grid's own pattern and a nearby grid's pattern, and expect a bound just above the cell's vertex covariance. It should also use far-off patterns, where nothing is promised. For every case, it sweeps `required` from slightly above to slightly below the cell's value. Whenever a bound appears, it must lie in [cell, required). At or below the cell's value, none may appear.